Saving a journal entry hands back refusal text that every caller has to check and show by hand. The same is true of the other save and delete operations. A caller that forgets the check loses the refusal without a word. Refusals should come back in one consistent way, so no missing date or account is ever passed over and each caller's handling stays uniform.

Today SaveJournalEntry returns a QString. It returns JournalNoDateMessage when the date is invalid, JournalNoAccountMessage when accountId is not positive, and empty text after a successful commit. TFm_BalanceEdit::Save tests the text for emptiness, calls ShowInfo, and moves focus back to the date or account box. The account, transfer, due and user operations follow the same pattern, so the declaration here should move with them. It becomes void, and a refusal is raised as information before anything is written. The header comment should say "information" where it now says "text returned". I raise the refusal as an exception rather than keeping an enum or text result, because callers can then wrap the call in RunGuarded, which presumably shows the information and reports failure.

The checks run before TransactionGuard, so a refusal leaves nothing open to roll back. The focus logic in the editor still has to work on failure: it picks the date box when the date is invalid, otherwise the account box. Tests that compared the result to an empty QString should now compare the captured refusal text, through RefusalText. A test should pin down that a missing date gives the no-date message and writes nothing. The same should hold for a missing account. A valid save should raise nothing and set the new key.